Some lines in the feed-code check run past the column width the rest of the fuzz and check code keeps to. The wanted outcome is that the over-long early return in CheckEncode is wrapped to fit the project's line width, with no change in what the check does. Consistent layout keeps these files easy to read and keeps a formatter from rewriting them on its own.

In CheckEncode, a feed above 9999 returns early with a Require that the code is longer than four characters. That single line, the if, the return, the condition and the message, is longer than the other lines in the file. The check itself is correct. The line next to it for feeds of 0 or less stays on one line, probably because it still fits. Everything else, the four-digit test and the lead-digit test, keeps its present form.

I move the return onto its own indented line under the if. I do not add braces or change the condition, because the aim is layout only. Shortening the message text would also make the line fit, but that would change what a failure reports. The other fuzz harnesses get the same kind of wrapping of long Require calls. No test needs to change. The harness should behave exactly as it does now, and a formatter check should pass on the file.